The test that checks 16-bit samples read the same as their floating-point values uses a 1000 Hz tone. Every chunk of the conversion starts on a zero crossing, so a mistake at chunk boundaries would go unnoticed. The test should use a signal that catches such mistakes.

The test builds tone bursts with toneBursts at amplitude 2600·√2. It converts them to int16 and to scaled floats, then expects both to read alike. The tone is 1000 Hz, which probably divides the sample rate into a whole number of samples per period. If the conversion works in fixed-size chunks, each chunk then probably begins where the sine is zero. A sample dropped, doubled or misread at a boundary, or state lost between chunks, would touch only near-zero values and barely move the level. So the comparison passes whether or not the boundaries are handled right.

I'll move the tone to 1020 Hz and add a comment saying why. I could instead change the chunk size or add a phase offset. But the test should not depend on the conversion's internals, and changing the frequency is the smallest change. I still need to check the chunk length against the rate to confirm that no chunk start lands on a crossing at 1020 Hz. The amplitude and the other toneBursts arguments stay the same, and so does the comparison.